A printed control report always goes out under the bare job name "Контрольный отчёт", whatever its period. Saved as a PDF, one month's report is offered over another's, and nothing in the name says which period it covers. The cash section has its own problem. On paper, codes the document does not know are printed raw (a shortage comes out as "shortage"). On screen, the control card's cash list shows only the time and the comment, so a deposit with no comment is a row with a date and nothing else. Each report should carry its period in its name, and every cash row should name its operation in Russian on paper and on screen.

Today printReport passes the fixed string "Контрольный отчёт" as the print job name. Meanwhile buildReport assembles its own running header as "Контрольный отчёт за " + firstDay + " — " + lastDay + " · " + shop. So the period is known and printed on later sheets, but it never reaches the job name or the file a user saves. The cash table turns codes into words with a local cashWord helper. That helper knows only sale, return, collection and deposit and passes anything else through unchanged. That is how "shortage" lands on paper.

I'll write one reportName(report) in the anonymous namespace that forms "Контрольный отчёт за " from localDateText of report.from() and report.to(). When both days print the same, it shows the single date. Otherwise it shows "first — last". Both printReport and the running header will use it, so the job name, the saved file and the header can't drift apart. The one-day case also stops the header from reading "01.03.2024 — 01.03.2024". The running header still appends " · " + shop.

For the operation words, I'd rather not grow cashWord here and then copy it into the Qt card. The wording belongs to CashMovementReportRow itself, so I'll give it operationName(): the on-screen and on-paper word, with an unknown code returned as it is. Then I'll drop cashWord. The control card builds its middle text from the time and operationName(), and adds the note only when it isn't empty. That avoids a trailing " · " after a deposit with no comment.

Tests need to pin several things. The job name should include the period, for example "Контрольный отчёт за 01.03.2024 — 31.03.2024". The one-page report should still have no running header. The printed text should show "Недостача" instead of "shortage". In the control card, the collection row should read "Инкассация" plus its comment, and the deposit row should read "Внесение" with nothing after it. The reports view print test should compare the job name against the view model's start and end dates.